When a message is encrypted with OpenPGP, the recipients dialog lets the user pick keys and choose "Also to my own key", but it never offers to sign. There is no way to sign a message with one's own key from that dialog. The dialog should also offer signing with the user's own signing key. It should name that key the same way the own key is shown, and when the key cannot sign it should say why. The choice should be remembered for the next message, so that signing does not have to be chosen again each time.

Today the recipients dialog builds a filter, the key list, the "Also to my own key" check box with its indented label, and the buttons. The own key's label is built inline from the first user ID and the grouped fingerprint. The dialog then hands back only the chosen recipients. Nothing in it knows about signing, so the caller in the recipient choice code cannot ask for a signature. The dialog has to grow a signing choice, and that code has to learn whether the method can sign at all.

I want the signing box to follow the own-key row's layout: a check box, and under it a plain-text, word-wrapped label. The label is indented by the indicator width plus the check box label spacing, so it lines up with the box's text. Both widgets start hidden. A method that cannot sign then sees the dialog unchanged, and the dialog needs no extra constructor argument. A separate offerSigning call reveals them. It takes an optional signer, a refusal text and the remembered checked state. I also pull the own-key text into a static keyLines helper so the signer is named exactly as the own key is, rather than copying the concatenation.

The edge cases live in offerSigning. With no signer and a refusal, the label shows just the refusal and the box is disabled. With a signer and a refusal, it shows the key and then the refusal on a new line, and the box is unchecked even if the saved setting says checked. With no refusal it shows the key alone and takes the saved state. The label text also becomes the box's accessible description, so a screen reader hears which key signs or why it cannot. The signs() getter is true only when the box is visible, enabled and checked. A hidden box must never report signing just because its default state happened to be checked.

Tab order changes as well. The box sits between the own-key box and OK, so keyboard users reach it in the order they see it. On the caller's side, the keyring read runs in the background and also fetches the signing key when the method provides one. The "SignMessages" flag is read from the profile, defaulting to true. It is written back only when signing was possible, so a refusal doesn't overwrite the user's usual choice. A failure to write the file only forgets the choice. The return type becomes a choice carrying both the recipients and the signing decision. Its users elsewhere still need a look.

Tests should pin these down. signs() is false while the signing choice was never offered, and again when offered without a key. A refusal forces the box unchecked and appends the refusal to the label. A normal offer honours the checked argument, and the label matches the own key's format. The tab order should run own key, sign, OK.